The command-line tool needs firmer guarantees about where its options come from. When `--settings FILE` is given, it should take options such as advanced parameter access and the scan node count from that file, and never write to it. Without `--settings`, it should use plain defaults and leave the user's own stored settings untouched. `monitor --ignore-read-errors` should keep polling through a drive that falls silent, printing empty values instead of stopping. Progress output should also stop printing a line that carries no parameter yet. These behaviours need tests so they cannot quietly regress.

The drive tests already cover `monitor` against a drive that falls silent. They check that it exits with status 2 after three output lines. Nothing yet covers the opposite choice, where the user passes `--ignore-read-errors` and expects the rounds to continue. I'll extend that test. I silence the simulated drive with `silenceAfter(1, 3)`, then poll two signals, U1-04 and U0-01, with `--count 3`. I expect status 0 and four lines, which is probably a header plus three rounds. The first round still carries values. The two later rounds end in ",,", meaning both values are empty. Checking the line endings rather than exact values keeps the test independent of the simulated readings.

The larger gap is settings. The tool shares the `TReg` storage with the GUI, so it could easily read options from the user's stored settings or write defaults back into them. I want a test that fixes the contract. First I point `TReg::setStorageFile` at a "given.ini" and write NSC = 2 and L15 = true under `kSetupPath`, then keep its bytes. Next I point storage at a separate "user.ini" that does not exist. A `read` without `--settings` must produce a basic parameter set and must not create user.ini. `TReg::storageFile()` must still report user.ini afterwards. With `--settings given.ini`, the same `read` must report the advanced parameter set. A `scan` over drives at addresses 1 and 3 must list only one drive, because the node count of 2 stops it before address 3. Finally given.ini must be byte-for-byte unchanged, and user.ini must still be absent. I reset the storage file to empty at the end so later tests don't inherit it.

I compare file contents byte for byte rather than re-reading keys through `TReg`, because any rewrite of the file counts as a write, even one that keeps the same values. The scan drives sit at addresses 1 and 3 so that the node count has an observable effect. If the drives sat at adjacent low addresses, the limit would make no difference.

The progress view prints a line for the reset to 0% that comes before any parameter is read. It shows only the caption and a percentage. In `CliProgressView::showBar` I'll return early when the parameter name is empty, with a short comment. Real progress lines always carry a parameter, so they are unaffected.

In the parser, the flag options `yes`, `ignore-read-errors` and `json` are accepted with `return (r.x = true);`. That does return true, but it reads like a comparison typo and may draw compiler warnings. I'll split each into an assignment followed by `return true;`. Behaviour is identical, and the new monitor test exercises the `ignore-read-errors` path. The new test needs `app/AppState.h` and `app/TReg.h`, probably for `kSetupPath` and the storage calls, and a new private slot declaration.